When reading a capture, iso8583dump's CLI cannot tell how far through the input it has read. Notes print straight to standard error, so they collide with any status line on the terminal. Progress needs the bytes read so far, and notes need one shared path.

Today the capture source prints its notes with a plain fprintf to stderr as its default, and the MessageSource interface says nothing about how much input has been consumed. I want a status line that shows progress, so every source must answer bytes_read() and every note must go through one writer, write_note from cli/status_line.h. That way a note can clear or redraw the status line rather than tear it. For the capture source I forward bytes_read() to CaptureReader, which takes ftell on pcap's file. I return -1 when the position is unknown, as with a pipe, and the interface documents that. Once the default note writer stops using fprintf, <cstdio> is no longer needed here.

The same interface method is needed in the hexdump, whole-input and each-line sources. LineReader needs a byte counter for them. The message decoder's note helper and the hexdump offset note also need to route through write_note. Tests should pin down that bytes_read grows with input and that -1 appears for piped captures.